When a reference file import fails because a value does not fit its column, the message shows the line number followed by the raw database error text. That text is not in German and does not reliably name the column the way the user wrote it in the file's header. Users should get a plain German message that names the column as it appears in their file. For text that is too long, the message should state the allowed number of characters. For other values, it should quote the offending value. The import should still reject the whole file and keep nothing.

Today headerColumns turns the CSV header into a list of catalog column names. It looks each trimmed entry up through schema.find, rejects program-assigned columns, and rejects duplicates by comparing catalog names. replaceRows builds its row from that list and calls connection.convertForColumn for each field. If that throws a DbError, the code rethrows a ReferenceFileError with reader.line() and error.text(). So the user sees whatever the driver or engine says. The file's own spelling of the column is already gone at that point, because only the catalog name survives. A header of "ort" for a catalog column "Ort" can never be echoed back.

I want to keep both spellings side by side. headerColumns will return small records holding the ColumnInfo pointer and the trimmed heading from the file. Keeping the pointer rather than a copied name also gives me definedSize for the length message, and it makes the duplicate check an identity comparison on the looked-up column. That is sturdier than comparing strings when two header spellings resolve to the same column. The row is still built from info->name, so the insert path keeps using catalog names. The records are stored in a local so that the index i in the conversion loop lines up with them.

The message choice hinges on the DbError number. For db_errors::kValueTooLong I report the heading and definedSize as the allowed character count. Everything else, such as a non-boolean text in a boolean column, gets a message quoting value.toText() and the heading. One thing to confirm is that both engines actually raise kValueTooLong from convertForColumn for over-long text. If one raised a generic error instead, the user would get the less specific message. I should also confirm that toText gives something sensible for the half-converted value left in row[i].second when conversion fails.

The test should pin the exact wording, not just "Zeile 3" and a column fragment. It should use a lower-case header "ort" with a 51-character value in sPLZ and expect the sentence naming 'ort' and 50 characters. It should also import sVorwahlen with "ja" in KennzeichenAktiv and expect the "passt nicht" sentence. In both cases the table must stay empty, which confirms the all-or-nothing behaviour is unchanged.